When the console starts without something it needs, such as OSC cues (a bad `--osc` value or a port in use) or its state folder, it says so only on standard error. An operator who launches lumetra from a desktop never sees that, and learns of it mid-show. There is also no way to limit which machines may send cues; `--osc-allow` (or `LUMETRA_OSC_ALLOW`) should do that. The exit tally lumps every unused datagram into one "ignored" count. It should say separately which were not OSC, which came from senders not allowed, which were dropped because too many cues were waiting, and which the kernel lost.

Today main reads the options with only `LUMETRA_OSC` from the environment. It prints any option error on standard error with "; running without OSC" appended, then calls a small `ListenForCues` in an anonymous namespace. That function parses the endpoint, tries to listen, and reports the outcome in one line on standard error. After `Application().Run()` returns, the only tally is `cues.Ignored()`, described as unknown address, wrong arguments or not OSC. Every report of a degraded start goes to a stream a desktop-launched console has nowhere to show. That is the core need.

I want every shortfall at start collected in one place and then told once in the window. A `StartLosses` value gathers them. `NoteStateFolderLosses` adds what `form.Recovery.Active()` and `ConsoleStateFolder()` say about the state folder. `ListenForCues`, which now takes the losses too, adds the OSC outcome. If anything was noted, `form.TellOnceShown(losses.Notice())` puts it up once the window is showing. Keeping standard error as the only channel and just writing more there would not fix anything. A dialog raised inside main before the form is shown would race the first paint, so the form should own the timing. `ListenForCues` moves out of main into `remote/OscStart.h`. That makes it testable without a process and keeps the `OscServer` include out of main. The option-error line also leaves main. I still need to confirm that the moved `ListenForCues` reports `options.error` itself, into the losses, so a bad or missing `--osc` value is not silently lost.

The allow list comes in as a new third argument to `ReadConsoleOptions`, read from `LUMETRA_OSC_ALLOW`, mirroring how `--osc` and `LUMETRA_OSC` pair up. The command line overrides the environment. Given with no value, the option yields the "--osc-allow needs ADDR[,ADDR...]" error. When both options are missing their values, only the first error is kept.

At exit I replace the single line with a small table of four counters: `Ignored`, `Unlisted`, `Dropped` and `Overflowed`. Each line prints only when its count is above zero, so a clean run stays quiet. `Ignored` now means not OSC, or not a /lumetra/ address. Unlisted senders are dropped unanswered. `Dropped` counts datagrams dropped because too many cues were waiting. `Overflowed` counts datagrams the kernel lost to a full receive buffer. The server probably needs these counters added, and that needs a look alongside this change.

Tests should pin down several things. `ReadConsoleOptions` must accept `--osc-allow` in both the spaced and `=` forms, let the command line override the environment, and report the missing-value message. A start with a bad `--osc` and a broken state folder must produce a single notice naming both, and a clean start must produce none. Each server counter must go up only for its own kind of datagram, with unlisted senders getting no reply.